Switching between themes and plain Qt styles at runtime leaves stale colours behind. Inherited palettes keep the old theme, so the menu bar stays black. Widgets with their own sheets keep their old polish. Style changes are also slow, because the page area's sheet re-polishes every page widget. Theme switches should look like a fresh start-up, and unsaved marks and control colours should stay readable in every theme.

Today three things style the page widgets. ControlBinder::showState writes a bare "color:" sheet on each widget. A sheet on the page area carries the unsaved and searchGate rules, and ModifiedMarks unpolishes and re-polishes a widget so its dynamic property takes effect. Because the area sheet sits over every page widget, each style change re-polishes all of them. I want each widget's sheet built from its own properties instead: "controlColour" for the requested text colour, and "unsaved" for the yellow mark with dark text. When no colour is set the mark falls back to #1a1a1a. A new ApplyOwnSheet in this file builds that sheet and writes it only when it differs from the current one.

With ApplyOwnSheet in place, ModifiedMarks and ControlBinder both call it. The gate highlight swaps in its own sheet and restores the previous one when the timer ends. The theme code then renews inherited palettes and re-sets own sheets after each switch. I also mark the spin arrow buttons with a "spinArrow" property so the theme sheets can select them.

A test should pin down four things. An unsaved widget with a control colour gets the yellow background plus that colour. Clearing "unsaved" leaves just the colour. With neither property set, the sheet is empty. Switching themes does not leave the menu bar with the previous palette.